The restore run keeps its own option check and its own end-of-run code, copies of what the removal run already does, and they have begun to differ in wording and detail. Both unattended runs should check options by one rule set and end the same way (report, log end line, exit code), so a fix in one reaches the other.

Today `ReadQuietOptions` checks stray words, unknown names and value counts against a private `kKnownOptions` table. The restore run repeats that logic by hand in `ReadRestoreOptions`, with its own messages. Its `finish` lambda copies the quiet run's ending, except that it compares the code to a literal 0 rather than `kQuietDone`. `RestoreFolder` returns " " for a valueless /RESTORE just so that `WinMain` sees something non-empty. I could widen `ReadRestoreOptions`, but a table-driven check already exists. So I'll lift the loop into an exported `CheckKnownOptions` that takes a span of `KnownOption`. I'll also export `OptionValue` and turn the ending into `EndRecordedRun`. Then restore only needs its four-entry table.

`WinMain` will detect a restore with `HasOption("RESTORE")`. A bare /RESTORE then reaches the restore run, which must refuse it. I still need to check that rule 1 rejects an empty value as the old code did. Callers of `RestoreFolder` probably need to switch to `OptionValue`. Tests should cover the following:
- a restore with /PRN ends in `kQuietBadOption`
- a bare or repeated /RESTORE is refused
- a failed report write gives 29